The config keys read by the app's windows (skin, uid, nickname, startui, startimg) carry cryptic legacy names that do not say what each setting means, and the window classes sit outside the project namespace. Code should name settings by meaning and live in one namespace.

Today LookupWindow fills its nickname member by reading ConfigKey::nickname. That key actually holds the user's signature, the same value the settings window edits with signatureEdit and the prescription page stores as the signature. The other keys are just as opaque: skin is the sheet title, uid is the password, startui is the start page, and startimg is the splash picture. The names in the ini file probably must stay as they are so existing config files keep working; the test still writes "skin=标题" and reads it back through sheetTitle. So I rename only the C++ constants, not the stored keys.

In this file, the change is to read ConfigKey::signature, and to wrap everything after the includes in namespace qm, matching the other windows. The anonymous-namespace helper resourceBytes ends up nested inside qm, which is harmless. The existing qm:: qualifiers still resolve. The header probably needs the same namespace, and every caller that constructs LookupWindow needs a look. Tests should pin down that each new key reads the same stored value the old one did.